The sixteen-entry list of result members, in record order from f_hz to d_secondary3, is written out by hand in several places. The fuzz harness, the sizing tests, the model comparison test and the batch tool's raw output each keep their own copy. If the order or set of results ever changes, every copy has to be found and updated in step, and a missed one would quietly compare or print the wrong fields. There should be one shared definition of that order next to the engine's other field tables, and every consumer should use it.

Right now this fuzz harness declares its own anonymous-namespace kMembers array of sixteen DesignResults member pointers. It uses that array twice. First it fills every result with quiet NaN before running the design. Then it walks the members by index, comparing the engine's values against model::run_design's written flags and bit-exact results. The index pairing matters. expected.written[i] and expected.results[i] are only meaningful if kMembers[i] lists members in the same order the model uses. That order is duplicated in the sizing test, the model comparison test and the batch tool's kRawMembers, so the four copies can drift apart.

I'm putting one inline constexpr kResultMembers in the engine header that already holds kInputFields and ResultSlot, so inputs and results are described in the same place. Because it is inline constexpr in a header, each user drops its local array and just reads engine::kResultMembers. There are no ODR concerns. The type and length, std::array of 16, stay as they are, so the size() loop bound and the indexing into the model's arrays keep their meaning. I thought about deriving the list from the ResultSlot table instead. That table exists for display and carries formatting, and I can't be sure it covers all sixteen members in record order, so a plain list is clearer.

The new entries have to match the removed copies exactly in order, because the model side still indexes by position. I also need to confirm this harness's includes reach the header that now holds the list, and that nothing else in it referred to the removed kMembers. The existing tests pin this down well. The sizing test checks which member index is written before a fault, and the model comparison checks each index against the model, so any reordering would fail there.